Deeply nested CALL { … } subqueries parse far too slowly, in both the core and Neo4j dialects. A choice whose alternatives start with the same clauses re-reads every nested subquery once per alternative at each level. A hundred levels should parse quickly.

The engine is a backtracking PEG that remembers the runs of only the few rules a grammar marks. The choice between a query with WITH parts and one without begins both ways with the same clauses. When the first alternative fails, the second re-parses everything, including any nested call_subquery. Each level doubles the work, so a hundred levels is hopeless. The engine now keeps runs of rules whose definition sets a `remembered` flag, and the shared rules already get that flag from `is_remembered`. The Neo4j dialect has its own rule macro, so it has to set the same member from the same predicate. Otherwise Neo4j's call_subquery, which takes an extra IN TRANSACTIONS tail, would never be remembered and would still blow up.

Remembering only call_subquery, rather than every rule, keeps the memo small and leaves the other rules' behaviour alone. The engine asserts that a remembered rule is not silent, so I should check that call_subquery is not silent in the Neo4j grammar either. A test should run a hundred levels in both dialects. It should check that the tree has a hundred call_subquery nodes of the right lengths, outermost first, allowing for the trailing space that the Neo4j subquery takes, and 101 return clauses.